When the command line of serpientes is wrong, the game answers in English. Examples are "is no option: did you mean…", "--listen and --connect exclude each other" and "Try serpientes --help". The missing-display message is in English too. The rest of the game speaks Spanish, so a Spanish-speaking player meets a sudden switch of language exactly when something has gone wrong. These messages should be in Spanish, with the same meaning, the same option names and the same exit statuses as today. Messages that Qt's own command-line parser produces, such as "Unknown option", can stay as Qt writes them.

Today every message the game writes itself about a bad command line is English. opcionesErroneas wraps a reason in "serpientes: %1" and a "Try serpientes --help." line, and returns status 2. sinOpcion explains a stray word that should have followed --port or --connect. elegirEnlace rejects combinations that do not fit together: --choose with link options, --listen with --connect, --port with a network option, --tcp-port alone or out of range, and a --connect value with no usable host. faltaPantalla reports that DISPLAY and WAYLAND_DISPLAY are empty and exits with 1. The identifiers are already Spanish, and the player-facing text probably is as well. These lines are the odd ones out.

The fix is to rewrite each literal in Spanish and leave the logic alone. The conditions, the arguments passed to arg and the exit statuses stay exactly as they are. I could route everything through tr() and ship a translation file, but nothing here uses tr(). The parser's own texts also come from Qt and would still follow Qt's locale. For a single-language game, plain Spanish literals are simpler. I will update the comment on opcionesErroneas to say that the parser's messages deliberately stay as Qt writes them. "Unknown option" will therefore still be English, and that is intended.

Placeholders need care. sinOpcion builds queSera with %1 for the word and then calls arg a second time to fill %2 with "--" plus the word, "--port …" or "--connect …". The Spanish text must keep both markers in the same order. I will use guillemets «» around the echoed word instead of escaped double quotes, which is the usual Spanish style. The metavariables in the examples become DISPOSITIVO, EQUIPO and PUERTO. I will also change the help-text value names to match, or the error messages will disagree with --help. Whether those names are set in this file or elsewhere still needs a look. Option names such as --listen and --tcp-port, and the literal "[IPv6]", stay untranslated because the user types them.

Non-ASCII characters now appear: «, », ¿, á, é, í, ó, ú, Á. QStringLiteral takes UTF-8 source, so the project has to compile as UTF-8. That is probably already true, but I should confirm it. Output goes to the terminal through whatever writes SalidaTemprana. If it converts with the local 8-bit encoding, the accents could be garbled in a non-UTF-8 locale, so that path needs a check. The phrasing should also read naturally. "se excluyen: un equipo espera al otro, y el otro se conecta con él" explains the roles better than a literal word-for-word translation would.

The tests that check command-line errors match substrings of these messages, so those expectations must move to the Spanish text. The new substrings are "se excluyen", "elija uno", "--tcp-port va con", "de 1 a 65535", "--connect necesita un equipo" and the two "¿quería decir --port …?" and "¿quería decir --connect …?" cases. The "Unknown option" row stays as it is. That row is what pins down the split between our text and Qt's.

A test should fix three things. Each invalid combination still gives status 2 and its Spanish reason. The second arg substitution in sinOpcion still produces the full suggestion with the stray word inside. An out-of-range --tcp-port still echoes the bad value. It would help to add a row for --choose combined with --port, since that branch has no visible coverage. faltaPantalla could also get a check that it keeps status 1.